A client that connects to the host simulator and never reads can leave it stuck in a send inside Handle. The serve loop then stops accepting connections, and Stop waits indefinitely. Sends to a stalled client should give up within a bounded time so that the host keeps serving and shuts down cleanly.

In HostSim::Serve the loop polls listen_fd_ in kPollStepMs steps, which is probably how it notices a stop request. It then accepts a connection and calls Handle(fd) on that thread. The accepted socket is blocking and has no send timeout. If the peer stops reading and its receive buffer fills, a write inside Handle blocks with no limit. The loop never reaches its next poll, and Stop, which probably joins or waits on this thread, hangs with it.

The smallest fix is to set SO_SNDTIMEO on each accepted fd right after accept4, using kRequestDeadlineMs (whole seconds, via timeval, which needs sys/time.h). That bounds every blocking send without turning Handle's writes into a non-blocking poll loop. I still need to check that Handle treats a failed or short send (EAGAIN/EWOULDBLOCK) as an error and closes the fd rather than retrying forever. A test should connect, send a request, never read, and check that Stop returns in about the deadline.